When this installation uploads a document, its copy replaces the cloud's copy. If that uploaded copy is deleted here before another edit, the tombstone and the deletion record only name the uploaded copy. They do not name the cloud copy it replaced, even though the deletion was in effect made on that one too. Other installations holding the older copy may then keep it. The deletion should record the replaced copy as well, so it reaches everyone.

Today a successful upload in apply_modify_result simply overwrites documents.recordChangeTag with the new tag. When our own upload comes back on download, the local row's tag is taken over as well. Either way, the tag of the cloud copy that was replaced is lost. A tombstone made afterwards copies only recordChangeTag, and store::tombstone_made_on reads madeOnChangeTag. If madeOnChangeTag is empty, the record points at nothing older. I will keep the replaced tag in a new column on documents and on deleted. I will add it to the schema migration table rather than fold it into the existing madeOnChangeTag, because madeOnChangeTag means something else: it is set when a later upload replaces a deleted copy. tombstone_made_on can prefer madeOnChangeTag and fall back to the new column.

The edge cases are an empty old tag, and a tag equal to the new one; in both, the earlier replaced value should stay. The column is local memory, so it has to stay out of upload payloads and exports. It also has to stay out of piece columns and out of test dumps. Tests should check that deleting a just-uploaded document records the replaced tag.